When a package names a program to open after install (OPENPROGRAM), the installer ignores what that program's manifest says about the execution level it needs. A program that asks for administrator rights is then started without them and fails. The installer should read the program's requested execution level, from the embedded manifest first and otherwise from a manifest file beside the executable. If the program asks for requireAdministrator or highestAvailable, it should be opened elevated, and the uninstall info should record that. The detected level, or that none was found, should be logged. When none is found, the existing Vista/7 awareness warning should appear.

Today the install sequence goes straight from putting the uninstall info in Add/Remove Programs to writing the uninstall info file and then running program items. Nothing looks at the OPENPROGRAM target's manifest, so REQUIRESELEVATEDADMIN in the settings only reflects what the definition says. The uninstall data file, KVOun.dat, records that value, so a program that needs rights is opened, and remembered, as if it did not. The resource reader can already walk a PE resource tree, but only for the version block. VersionBlockOfImage hardcodes kVersionType and kVersionName.

I am adding a named phase, "OpenProgram requestedExecutionLevel Processing", between the Add/Remove Programs step and the uninstall file write. The position matters. The check must set REQUIRESELEVATEDADMIN before WriteUninstallDefinitionFile serializes the settings, and before RunPrograms opens the program. The phase gets no condition, so it always appears in the outline, and the outline test has to gain its BEGIN/END pair. The detected level goes into a new SessionState field, OpenProgramLevel, which is empty when nothing is found.

To get the embedded manifest, I generalize the existing tree walk into ResourceOfImage(bytes, type, name) and keep VersionBlockOfImage as a thin call with the version constants. That avoids a second PE parser. The manifest resource is type 24. The embedded manifest wins over a "<exe>.manifest" file beside the program, and the file is only the fallback. The test fixture gives the embedded manifest a 0x409 language entry. I still need to confirm how the walk handles that, because it asks for kNeutralLanguage first.

Parsing the manifest text belongs in its own function, RequestedLevelOfManifest, so it can be tested directly. A substring search is not enough. A commented-out requestedExecutionLevel must not count, even when a real element follows it. A level attribute on some other element must not be picked up either, even right after a bare requestedExecutionLevel with no attribute. Element and attribute names match case-insensitively, and both quote styles are accepted. The returned value is normalized to the canonical spelling: asInvoker, requireAdministrator or highestAvailable. An uppercase HIGHESTAVAILABLE comes back as highestAvailable. Anything unrecognized, or empty input, gives an empty string.

The OPENPROGRAM value can be a quoted path containing spaces and dots, followed by arguments. My tests use "My.Com Tools\app.exe" /start, so the executable path has to be split from its arguments before appending ".manifest" or reading the image. requireAdministrator and highestAvailable both turn elevation on; asInvoker or no level leaves it off. The log gets " - OpenProgram's detected requestedExecutionLevel: " followed by the level, or "None detected". The existing "may not be fully Windows Vista/7 aware…" warning appears only when not elevating.

The tests cover three cases. In the first, an embedded requireAdministrator beats a beside-file asInvoker. In the second, only a beside-file highestAvailable exists. In the third, there is nothing. For each case the tests check the resulting flag, the exact log line suffix, and whether the awareness warning is present. They also check that KVOun.dat contains REQUIRESELEVATEDADMIN:1 or :0. I decode that file either as UTF-16LE with a BOM or as UTF-8, so the test does not depend on the file's encoding. A table-driven test of RequestedLevelOfManifest fixes the comment, case, quoting and wrong-element rules.